Two test files each keep their own private copy of the same helper, one that finds the position of a unit's first section of a given code. The copies can drift apart. The tests should share one definition from the common test helpers, and they should behave exactly as they do now.

Today the compact-element problem test and the sectional heat-recovery and humidifier tests each define a local PositionOf(const Model&, int). The two copies are identical. Each walks m.sections.SecType from 1 to NSec inclusive and returns the first index that matches the code, or 0 when none does. Callers then assert that the result is not 0. I'll move one copy into the shared test header, inside namespace qo::test, next to CatalogueSectionKinds. I'll mark it inline because it is defined in a header, and I'll include "model/Model.h" so the header stands on its own.

The logic stays byte-for-byte the same, including the 1-based bound and the 0 sentinel. I'll delete the local definitions and change the call sites to test::PositionOf. I still need to check whether any other test file in the project defines its own PositionOf, because once the header is included an unqualified call could become ambiguous. No new test is needed. The existing ASSERT_NE(position, 0) checks keep exercising the helper.